The screenshot tool renders every window of the program to PNG files, but only in English. The program ships with translations built in, and nobody can see how the quiz window, the about box, the farewell screen or the result cards look in German, Brazilian Portuguese and the other languages without running the program by hand in each locale. I want one run of the tool to render English into the output folder as before, and each built-in translation into a subfolder named after its language (de, pt_BR, ...), so that clipped or overflowing translated text is easy to spot.

Today main creates the output folder from a global g_folder, builds a frmMain, and clicks through the quiz. It saves question-01, question-12 and the result, then the about box, the farewell screen found among the top-level widgets by its object name, and finally a card for every position in quiz::PositionCatalogue. All of this runs once, with no translator installed, so only English comes out. save() reads its target folder from the global.

To render each language, the whole sequence has to run once per translation, and every window has to be built after that translation's QTranslator is installed, because the window texts are probably set when the windows are constructed. So I am moving the sequence into a function, renderAll, that takes the folder as a parameter. save() will take the folder too, which lets the global go away. main calls renderAll for the plain folder first. Then it lists the .qm files under the :/i18n resource that start with "nestpose_", cuts out the language part between the prefix and the three-character ".qm" suffix, installs a translator and renders into folder/language. Afterwards it removes the translator before moving on. Reading the resource directory instead of hardcoding a language list means a new translation gets screenshots with no edit here. A file that fails to load should stop the tool with exit code 1 and a message on stderr, so a broken build is noticed rather than quietly producing English pictures in a language folder.

The harder part is cleanup between runs. Right now the main window is leaked and the farewell screen stays alive, which does no harm when everything runs once. Across several runs, leftover frmNagScreen2 instances would turn up in the top-level search and be saved with old text. So renderAll must delete the farewell widget it found and the main window. The window already has WA_DeleteOnClose switched off before it is hidden. I hold it in a QPointer so that if something else deletes it first, the delete acts on null rather than a dangling pointer. The about box stays a scoped stack object, so it goes away at the end of its block. renderAll also creates its own folder with mkpath, since each language folder is new.

Edge cases: if the farewell screen never appears, farewell stays null and the delete does nothing, and no farewell.png is written. The fixed random source set once in main still applies to every run, so the support message and promotion stay the same across languages, which keeps the images comparable. Result cards come from result::drawCard, and those probably pick up translated text if they call tr at draw time. I should check that drawCard does not cache strings from the first run.

Other files may need attention. The .qm files have to really be compiled into the :/i18n resource with the nestpose_ prefix for the loop to find anything. Whether showFarewellScreen or frmMain keeps state that survives deletion, such as a static instance pointer, still needs a look, because that would break the second run.

As a check, one run should produce the English PNGs in the root folder and the same set of file names in each language folder, with exit code 0. The translated images should differ from the English ones, and after each run no frmNagScreen2 or frmMain should be left among the top-level widgets.